The service only learns about pages through its own background indexing run. Pages the owner actually visits in the program never reach the index, so searches miss them. The owner's program should be able to send each visited page to its own running service, which then indexes it soon after. This has to work while a background run is still going, without blocking command-line writes to the index for long, and without losing pages that are still waiting when the service stops. A visited page shown from the index should appear as the plain text it was stored as.

Today `Service::run` starts a `seeder_` thread only when `options_.seed` is non-empty. That thread calls `seed()`, which opens an `Indexer` and runs it with `cancelSeed_` as the cancel flag. Both `run` and the destructor set `cancelSeed_` and join the thread. The HTTP server applies a single `maxBodyBytes` limit to every request. `document()` picks the content type from the file name alone, so anything named like HTML is served as `text/html`. There is no way to push a page in from outside.

The index allows only one writer at a time, so the visited pages cannot get their own `Indexer` while the seed run holds one. I replace `seeder_` with a single `writer_` thread running `writeIndex()`. It does the seed first, if there is one. If the service has a secret, it then goes on draining a queue of visited pages that the request handler fills. The handler gets a reference to that queue, and the new path is answered before the usual path check. While the seed is running, the progress callback already fires between files, so I drain the queue there through the seed's own `indexer`. A failure is logged rather than thrown, so one bad page cannot abort the run. I could have queued everything until the seed finished, but a long first run would then hold visited pages back for a long time.

After the seed, the loop waits on the queue with a one-second timeout. It opens an `Indexer` only when something is waiting and closes it as soon as the queue is empty, so the command-line tool can take the lock in between. Each batch bumps `generation_` so that readers reopen and see the new pages. If another process holds the lock, I report that once and retry every `kLockRetry`. I reset the flag after a successful open, so a later contention is reported again. Other Xapian errors are logged and retried the same way. `waitForStop` sleeps in 50 ms steps so a stop is not held up by a full retry wait.

Stopping goes through `stopWriting()`, which `run` and the destructor both call. It sets `cancelSeed_` and `stopWriting_`, wakes the queue and joins the thread. When the loop sees `stopping`, it gives the remaining pages at most `kStopWritingTime`, makes a single pass, and logs how many were left behind. I read `stopping` once per iteration so one pass uses one consistent decision.

Visited pages may be up to 1 MiB, which is more than the default body limit. When a secret is present, I set `largeBodyPath` and `maxLargeBodyBytes` in the HTTP limits. The server grants the larger limit only on that one path and only to loopback clients, and it now sizes its read buffer per connection. For display, `cachedPage` gains an out flag that marks a visited-page copy. `document()` serves that copy as plain text even when the name ends like HTML, because what is stored is the extracted text.

A test should cover these cases:
- Posting a page with the secret from loopback makes it searchable, and the document view serves it as `text/plain`.
- A body above the normal limit is accepted on that path but refused with 413 elsewhere and from a non-loopback peer.
- A service without a secret starts no writer when there is no seed, and keeps the normal limit.
- Pages sent during a seed run end up indexed.
- While another process holds the write lock, pages wait and are written once it is freed.
- At stop, waiting pages are written or counted within the bound.